The generated OpenAPI document describes POST /AlterarStatusFinanceiro wrongly. It lists an "empresa" query parameter and leaves the 400 error without a summary, while other routes carry one. The endpoint's documented inputs and failure description should match what its handler actually reads and answers, so that clients generated from the spec send the right request and see a meaningful error.

The table-driven test DescribesWhatEachKindOfHandlerReadsAndAnswers pins, for each route, the query parameters, the headers, the auth kind, the error status, a summary of the error and the content type. For /AlterarStatusFinanceiro it currently expects {"empresa"} as query parameters and an empty error summary. That matches neither how the handler probably works nor the other entries. Since the parameter list and summary come from the per-handler description used to build the document, I need to fix that description. The expectation should then become no query parameters, error 400 with "processar status" as the summary, auth still "token or key", JSON responses, and the body flag still true. The error-summary text is worth pinning exactly so it cannot drift again.

Separately, in EveryRegisteredRouteIsDescribedWithItsPathParameters, the nested unbraced if/for/if that checks that every path parameter has required == true is hard to read. I'll brace it without changing behavior. Operations with no "parameters" key are still skipped, and only entries with in == "path" are checked.